The sequencer and player constants use a k-prefixed camel-case style (kNoFrames, kPlayerScratchFrames) that does not match the upper-case naming used for shared limits elsewhere. The command-stream size also duplicates a limit the synthesizer owns. They should follow one convention and take that size from the synthesizer's own value.

The player file uses kNoFrames, a sentinel from the sequencer header, at two points: stop_now sets it on the sequencer, and frames_until_next sets it whenever the player is not playing. In player_render, when a fade meets accumulate, the output is rendered in chunks of at most kPlayerScratchFrames, a constant from the player header. Both constants are being renamed, to SEQUENCER_NO_FRAMES and PLAYER_SCRATCH_FRAMES. The sequencer also stops defining its own 4096-byte MidiBuffer size and 0xFD terminator, and takes both from the synth limits header. That is probably why the naming is being unified now.

Here I only swap in the new names. The value 0xFFFFFFFF and the 256-frame scratch size stay the same, so behaviour should not change. The song renderer and the player and sequencer tests also reference kNoFrames and need the same rename. A build that fails on any leftover reference, together with the existing frames_to_next checks, should catch anything I miss.